The window/level entry accepts values that make no sense for the image. An empty level field, or one holding only a minus sign, is read as a level of 0 and posted. A huge width such as 40080976 is posted too. Only a width of 0 or below is refused today. Such windows leave the viewer showing a flat image, and the entry gives no warning.

The entry should refuse a width or level that is not a complete number. Once the opener knows the series' pixel type, it should also refuse any window that the series' values cannot fill, showing the usual refusal message. With no series known, it should behave as it does now.

Right now `editWW::apply` reads the fields with `readField`, which runs `atof`. It refuses only when `width <= 0.0f`. Because `atof` turns "" or "-" into 0, an empty level field or a lone sign passes as level 0. Nothing limits how wide the window can be or where its level sits, so out-of-range numbers are posted as NOTIFY_WW_APPLY.

Two checks are needed. The first is a text check: I'll parse each of editWW and editWL with `strtod` and accept it only if something was consumed and the end pointer reaches the terminator. That rejects "", "-" and trailing junk. The second is a range check, and it needs the series' value range, which the editor does not know. So the opener passes it in through a setter. I'll add a `pixelValueRange` helper keyed on pixel type: 0..255 for UINT8 and RGB24, −32768..32767 for INT16, 0..65535 for UINT16, and float lowest/max for anything else. `isImageData::getValueRange` uses it with the first slice's type, or the series' own type when there are no slices. Both openers then need to forward the range: `imageViewerPC::openWindowLevelEditor` and `openWindowLevelEntry`, taken from the active property's series.

I could clamp the values instead of refusing them, but the entry has no cancel and closes only on valid numbers. Refusing with the existing `editWWError` message keeps it consistent. The rule I'll use is: refuse a width greater than twice the range, or a level below the lowest or above the highest value. I'll store the bounds as doubles that default to ±infinity. That way an editor that never got a range stays unbounded, since twice an infinite range is still infinite. Comparing in double also keeps `2 * (highest - lowest)` exact. The class comment should describe the new rule.

The tests should cover INT16 boundaries, where the range is 65535. A width of 131070 is posted and 131071 is refused. Levels 32767 and −32768 are posted, while 32768 and −32769 are refused. An empty level, a lone "-", and 40080976 as a width are all refused, and each refusal shows "The window width must be greater than 0." For UINT8 a second test should check width 510 against 511, and levels 0, −1 and 256. The INT16 test should also check the posted count through a PostRecorder.